In the label designer, a barcode whose data names an address-list field, such as {Name}, only works at print time. The barcode dialog, the code drawn on the label, and the check made when changing symbology know only the counter. Field placeholders should expand everywhere, using the merge source's first record, so users see and validate what will actually print.

Today PropBarcode asks PanelCounterStart for a single counter and passes it to ExpandBarcodeData and to the GetBarcode dialog. As a result, any {Field} placeholder fails expansion in the designer. When the symbology changes, the current data is judged unshowable and the dialog is forced open, and the dialog itself reports the field as unknown. At run time, TLabelRun::BarcodeData does its own one-pass expansion with field lookup. So the designer and print paths disagree.

I want one value bundle holding the counter and a field lookup, taken from the panel's FieldValue. It goes through ExpandBarcodeData, the dialog, the drop handler and TBarcodeItem, and the run builds the same bundle from its record. I prefer this to another pile of special cases like the run's lambda. The item can no longer cache on the counter alone, because the first record can change under it. It therefore re-expands data with placeholders each time and re-encodes only when the expanded text differs. Tests should cover typing {Name} in the dialog, seeing a drawn code with no problem text, and a symbology change that keeps field data without asking.